Several source files no longer match the project's formatting rules: some lines run past the column limit, and others are wrapped where the formatter would not wrap them. Bring the files into line with the formatter so later changes show only real edits, without stray whitespace noise.

In ReadConnectAck, the condition that rejects a bad connect acknowledgement runs past the column limit. The OpenSession signature breaks its parameter list earlier than the formatter would. The other files have the same kind of drift: one-line helpers such as BuildDisconnect and TakeBuffer, case labels sharing a line with their return, and long calls left unwrapped. I could fix only the worst lines by hand, but then the next run of the formatter would still find changes. Running the formatter over every affected file gives one reproducible result.

Behaviour must stay exactly the same. The ReadConnectAck test keeps its three checks in the same order and still returns WKZ_PROTOCOL_ERROR, and OpenSession keeps its parameter order. Only whitespace and line breaks change. To check, the build and existing tests should behave as before, and a formatter check should report no further differences.